The 128-bit worth is now kept as text and read back with `wideCentsOf`. `wideMoney` has its own digit loop, so the digits in a displayed amount could drift from the digits the kept text is written with. Display should use that shared decimal writing too.

Right now `wideMoney` builds its digits by hand. It takes `cents % 10` repeatedly and flips the sign of each digit when the value is negative, because the remainder takes the sign of the dividend. That way it never negates the value itself, which matters near the most negative 128-bit number. It then prefixes a minus sign and passes the digits to `moneyOfDigits`. `decimalOf` now exists to write the kept worth as text, and a test pins it to exact strings, including negatives and values past 64 bits. It makes more sense to build on that than to keep two digit writers. If `decimalOf`'s text starts with '-', I cut the sign off with a `string_view` substring and put it back in front of the money text. Otherwise the digits go straight through.

Edge cases: zero must still come out as "0" and not as an empty string. The value -0 cannot occur. The existing `wideMoney` outputs should not change, so a test should compare a few negative and large values against what the old loop produced.